The notification test that starts a private D-Bus session with the Python notify server is hard to read and awkward to keep formatted. The server script path is built by splicing a macro into a string literal inside a long spawn argument list. The form pointer also repeats its type. The test should keep exactly the same behaviour but read cleanly and format consistently.

Right now the test in TheServiceGetsPlainTextAsItReadsIt calls host::Spawn with dbus-run-session, python3 and the notify_server.py path. That path is formed by literal concatenation of CORVALE_SOURCE_DIR with the relative script path, written inline in the argument list. The result is a wrapped call whose continuation lines line up awkwardly and are easy to break when the list is edited. I'll pull the script path into a named std::string, server, built from std::string(CORVALE_SOURCE_DIR) plus the suffix. Wrapping the macro in std::string means the concatenation no longer relies on the macro being a bare string literal. The spawn call then fits into a simpler layout. I'm keeping the argument order, the empty second argument and the bus.log output path exactly as they are, so the child process gets the same argv.

The same cleanup covers the CreateForm result: CreateForm<TForm1> already names the type, so auto* avoids repeating it without hiding anything. Nothing else in the test changes. The readiness poll, the bus address scoping and the ShowDesktopNotice expectations stay the same, so the existing assertions are the check. The test should still find ready.txt and see the markup escaped. I'll probably look at the other tests that spawn notify_server.py to see whether they would benefit from the same change.